Reading RTF is slower than it needs to be on long runs of plainly formatted text. For every ordinary character, the reader rebuilds the full character format from the group's state and the font and colour tables, then compares it with the pending format. That means one format construction and comparison per character, even when nothing has changed since the last character. Reading should produce exactly the same text and formats as it does now, but it should redo format work only when something that decides the format has actually changed.

In Reader::character, once the font-table and colour-table branches are past, every text character calls currentFormat(). If the result differs from pendingFormat_ and text is pending, the code flushes, then stores the format and appends the character to pending_. The format depends on the group's font, halfPoints, colour, underline, bold and italic, and probably also on the fonts_ and colours_ tables, which turn the font number and colour index into a face and a colour. Building that format for every character, which probably involves looking up a font name, is the cost I want to cut.

My plan is to remember the GroupState that was in force when pendingFormat_ was last computed. I compare only the fields that matter for formatting, so other state such as atGroupStart or the destination cannot force a needless rebuild. Because the same indices can resolve differently after a table entry changes, I also keep a tablesVersion_ counter. I bump it wherever fonts_ gains an entry, both on ";" in the font table and when closeGroup finishes a font entry that had no ";", and wherever colours_ gains one. I then snapshot the counter next to the state. I recompute only when pending_ is empty, when the state differs, or when the version has moved. The existing flush-on-difference logic stays as it is, so output does not change. A plain cache keyed on the full CharFormat would not help, because building that format is the very cost I am avoiding.

Tests should show that reading is unchanged. Toggling bold mid-run must still split runs. Text written after a font table entry is defined, or after a colour table entry is added, must still pick up the updated face or colour. Identical formats across a group boundary should still merge into one run.